The test helper that builds an Ogg fixture stream is called `Spec`, and its local variable is `spec` too. That name says nothing about what comes out: every stream it makes carries a single 440 Hz tone at -12 dB, fixed in the helper. Someone reading `WriteOgg(path, Spec(44100, 2, 44100))` cannot tell that the audio is a fixed tone rather than something the arguments control. I want the helper's name to state that it produces a 440 Hz tone stream, so the call sites read honestly. The scan tests and the convert-command tests should agree on the name, and test behaviour should not change.

Right now the scan test file has a helper in its anonymous namespace that takes a rate, a channel count and a frame count. It fills an `OggStream` with those values and sets `tones` to one `fixtures::Tone{440.0, -12.0}`. The function is called `Spec` and the local is `spec`. The call sites pass it to `fixtures::WriteOgg` and `fixtures::WriteChainedOgg`, and also into the `MixedCase` values of the `MixedChain` parameterised suite. All of them read as if the stream were fully described by its three numbers. The tone content is hidden behind a generic word.

The fix is a rename and nothing more. I am calling the function `Tone440`, which names the fixed content and leaves the three parameters to speak for themselves. I am renaming the local to `stream`, because it is an `OggStream` and "spec" would be a leftover of the old wording. I considered a more general builder that takes the frequency and level as parameters. No test varies them, though, so that would only add arguments at every call site. A fixture-level helper shared by both files would also remove the duplication, but that is a separate decision. For now I am keeping each file's copy local and identical.

The convert-command test file has a copy of the same helper, also named `Spec`, in its own anonymous namespace. It needs the same rename so both files read alike. Each file has its own anonymous namespace, so the two definitions do not collide, and renaming one cannot break the other at link time. Within each file, though, every use has to move together or the file will not compile. In the scan file those uses are `GoodOgg`, the `DamagedOgg` suite setup, `ChainedOgg`, and the three `MixedChain` instantiation entries. I should also search for any other spot in that file that still says `Spec`, including comments.

There are no edge cases in behaviour. The rate, channels, frames and tone values stay exactly as they are. The `MixedCase` labels "Channels", "Rate" and "Both" stay too, so the generated test names do not change.

No new test is needed. The check is that both test files still build and that the existing suites give the same results as before: the good-file cases, the damaged-file verdicts, the chained total of `(22050u + 11025u) * 2` samples, the mixed-chain `IsBad` cases and the convert-command outputs. That confirms the rename changed names only.